When the plan has unsaved entries and the user closes the main window while the program is running, answering "いいえ" to the confirmation should keep the program alive, and answering "はい" should end it. At the moment this is only checked outside the running event loop. It should be pinned down during a real run, so that a close the user refused can never end the program.

The existing test ClosingAsksOnlyWhenEntriesWouldBeLost already checks when the close prompt appears. It does not check what happens to the application once Application->Run() is driving the event loop. That gap matters because quitting on last-window-close, or a close event that is ignored but still hides the window, would only show up with a live loop. So I want a test that adds an entry, enters Run(), and from inside the loop closes Form1 twice. The first close is answered with the Answerer set to いいえ. After a short delay I record whether Form1 is still visible. The second close is answered with はい. The test passes only if the one recorded value is true, Form1 ends hidden, and Run() returns by itself.

The hazard is a hang. If はい fails to end the loop, the test would block forever. So I add a 5000 ms single-shot guard that sets timedOut and calls QApplication::quit(), and I assert that it never fired. If the test fails, the close handling in the form or the application probably needs a look.